Screen state cannot be saved as a record and restored later. Restoring needs two things the grid cannot do yet. It must read any row's stored size, whether the row is in history or on screen. It must also set a history length from saved data and trim the oldest rows to fit. Without these, a restored screen could hold inconsistent scrollback.

Today the grid has `row_wrapped` and `row_cells`, which look up a row across history and the visible area. Nothing does the same for the row's used size. `resize` works it out inline by checking whether `idx < hist` and then reading either `history_[idx].size` or `row(...).size`. The new snapshot code has to write out each row's size, so I am adding a `row_size(index)` accessor that mirrors `row_wrapped`. It returns 0 for an index past both areas. `resize` then calls it and still clamps the result to the length of `cells`. That behaviour stays the same, and it removes a second copy of the lookup.

Reading a snapshot also has to set the scrollback length, and that value can be anything. So `set_scrollback_len` clamps the value to `kMaxScrollback` and pops the oldest history rows until the count fits. It then pulls `scrollback_offset` back so the view never points past the history. The header comment needs to note that the limit is clamped. Tests should check that `row_size` is right on both sides of the history/visible boundary and returns 0 out of range. They should also cover a length above the maximum, trimming that keeps the newest rows, and an offset that ends up within the history.